Two of our benchmark programs each carry their own copy of the code that runs a child process and measures its wall time and CPU time. The copies have already drifted: one also reports the child's peak resident memory, and the two order their fields differently. I want a single shared way to time a child process, so that both tools measure the same way, report the same numbers as now, and stay in step when either one changes.

Right now each file defines a Times struct and a run() function. Both fork, send the child's stdout to /dev/null, execv the argument vector and _exit(127) if exec fails. The parent then calls wait4 to collect rusage, measures wall time with steady_clock, and prints "failed" to stderr when the child does not exit cleanly with status 0. CPU time is user plus system from rusage, converted to milliseconds. The differences are small but real. The benchmark file's Times holds {cpu, wall}, while train-bench's holds {wall, cpu, peak_kb}, with peak_kb taken from ru_maxrss. I am moving this into a shared child_times.h that both files include. That lets each drop its sys/resource.h and sys/wait.h includes while keeping sys/stat.h and unistd.h for their other uses. The shared version has to be the superset and carry peak memory, or train-bench loses that figure.

The field order matters. If any caller builds or unpacks Times by position rather than by member name, the two files disagree, so I need to check that every use goes through .wall, .cpu and .peak_kb. I am keeping the exec-failure path and the failure message exactly as they are, because the benchmarks rely on stdout being silenced while errors still reach stderr. median() stays where it is, since only the benchmark file uses it. A check should confirm three things: both tools still print comparable wall and CPU times, a child that exits non-zero still triggers the failure message, and train-bench still reports peak memory.